The test helper that drives pop-up menus in the tree view tests carries its own copy of the timer-polling logic that the modal-dialog driver already implements. The two copies can drift apart. Pop-up menus should be driven by the same shared mechanism as modal dialogs, with the test behaviour unchanged: recording menu entries and then acting on the menu.

Right now CPopupDriver builds its own QTimer with a 5 ms interval. On each tick it casts QApplication::activePopupWidget() to QMenu, stops the timer once a menu shows up, records each action's text into entries, and calls the stored action. CModalDriver in the modal driver header does the same thing against activeModalWidget(). The only real difference between the two is where the widget comes from. So I am generalising that template into CNextWidgetDriver, which takes a widget-source callable alongside the action. CModalDriver stays as a thin subclass that passes activeModalWidget, so its existing callers keep compiling. This is simpler than having the popup driver inherit the modal class or copy its loop a second time.

The popup driver then holds a CNextWidgetDriver<QMenu> whose source is activePopupWidget. Its action lambda captures this, fills entries, and forwards to the user's action. That capture is fine because the driver member only fires from the event loop after construction. The generic driver also sets seen, which the popup driver ignores. Existing popup-menu tests should still pass and still assert on the recorded entries.